The end-during-session test for the main form compares the total number of close calls on the deboot and utility connections. That total now also includes closes that 接続 makes to end a session an earlier step left open, so the assertions no longer isolate what ending the program does. The test should check only the closes caused by exiting, by button or by closing the window.

Right now endDuringSession connects, checks that uty.addr() is 192.168.10.1 and that ConnectButton is disabled and DisconnectButton enabled, then exits via BitBtnWithColor4 or form->close(). After that it asserts that deboot.closeCalls equals the expected closes and that uty.closeCalls is 0. Those counters are cumulative on m_rig. Once connecting (接続) closes whatever an earlier session left open, closes made during connection land in the same counters. Absolute comparisons then fail, or pass for the wrong reason, and the test stops measuring what exit does.

I would rather not reset the rig's counters or add a reset hook. Snapshotting deboot.closeCalls and uty.closeCalls just before the exit action and comparing the differences is local and keeps the rig untouched. The snapshot has to come after the connection assertions, so that every close made by 接続 is excluded. The test should pin down that exit adds exactly `closes` deboot closes in both variants, and adds no utility close. I'll leave a comment on where the count starts and on the utility point.